The measurement buffer holds positions with their cell and WLAN links, but it cannot be saved to text and loaded back, so it is lost whenever the process restarts. I want `externalize` to write the whole buffer as an indented XML document, and `internalize` to rebuild every table from such a document. Saving the same buffer must always give the same file, and reading a file must give back lookups that behave as before. A document that is bad or only partly readable must leave the current buffer unchanged and explain in the trace why it was rejected.

The buffer keeps everything in `m_tables`: positions keyed by `PositionKey`, each with at most one cell and a set of MACs, plus a MAC-to-key map and the cell links that the compare helpers near the end of the file use. The element types already turn themselves into and out of small XML texts (`KivoPosition`, `KivoElementGSM`, `KivoElementWCDMA`, `KivoElementTDSCDMA`). What is missing is a root document that joins them per position and a reader that rebuilds the tables from it. I will build both on libxml2, with the usual RAII wrappers from `kivo::CHandle` for the buffer, writer, reader and freed strings.

For writing I use an `xmlTextWriter` with a one-space indent. I could paste each element's own text in as raw markup, but then the indentation would be uneven and the output would depend on how each element formats itself. Instead I parse each element text with a reader and replay it through the writer. Whitespace and comments are dropped so the writer does all the indenting. A full end tag stays a full end tag, so `<pos ...></pos>` keeps its form. A position becomes `<position id="...">`, then its pos element, its cell if it has one, and one `<wlan>` element per MAC. `stored.macs` is already sorted, so the output is deterministic. An empty buffer gives `<MeasurementBuffer/>`.

For reading I use the streaming reader and expand only each depth-1 element, not a whole DOM tree. Documents that contain `<!DOCTYPE` are refused before parsing, and fetching over the network is turned off. libxml2 errors go into a string, trimmed and capped at `kMaxErrorText`, instead of going to stderr. The handler lambda takes `auto` because the error pointer became const in libxml2 2.12. `xmlInitParser` runs once behind a `call_once`. Inputs larger than `INT_MAX` are refused because the reader API takes an int length. Everything is loaded into a separate `MeasurementBuffer staged` and swapped in only at the end. That way a document that breaks halfway, or is malformed after the root, leaves the live tables untouched. I read the reader to the end so that trailing garbage still fails.

There are several edge cases. Keys pass 2^63 once the seconds pass 2^31, so the id must be parsed as unsigned with `from_chars`, with no stray characters allowed and an empty id rejected. A bad id, an empty `wlan`, a missing `pos`, an unknown child or a cell that will not internalize drops only that position, and each of these writes a trace line. Only the first cell is kept, which matches how positions are stored. A repeated id replaces the earlier position completely. A position with neither a cell nor MACs is skipped, because it could never be found. Unknown top-level elements are logged and skipped. A root with no child elements at all fails with "position elements not found".

Beyond this file, the header needs `loadPosition` declared. It also relies on `erasePosition`, `getCellId`, `linkMac`, `commit`, `clearAll` and `touch` behaving as the insertion path expects, which I still need to check. The `Stored` layout has to stay movable so the swap works, and the build needs libxml2 linked in.

The tests should pin the exact text of a small document, including the `pos` end tags and a MAC that moved to a newer position appearing only there. They should show that a round trip gives byte-identical output, the same counts and the same lookup results, including a wrapped key above 2^63. They should also cover any amount of whitespace between elements and show that broken input leaves the buffer as it was.